Saving a setting today only says yes or no, so the user never learns why a save failed: full disk, a size limit, a bad folder, or an unreadable file. Reading also trusts whatever sits at the path. A huge file or a device is read whole, and a read error partway through goes unnoticed. Failed saves should report a reason and leave the old file intact. A file that cannot be read properly should read as empty and never be overwritten. The file's byte-order mark should survive. Related keys should save together, and a folder too long to read back should be refused.

Right now `GetFromINI` opens the path with a `QFile`, calls `readAll()` and decodes the result. It has no upper bound and never checks the file's error state after reading, so a short or failed read looks like an ordinary file with less in it. `WriteToINI` returns a bool. It rejects line breaks, NULs, `]` in the section and `=` in the key, and refuses when an existing file will not open. Once the file opens, a partial read, an oversized file or a non-regular file slips through. The write then replaces that file with text built from whatever was decoded, and that text can lose most of the old keys.

The text-file layer can now read within a bound (`readFileBounded`, with `kMaxSettingsFileBytes`) and tells "missing" apart from "exists but unreadable" with a reason. Its atomic write returns a `WriteResult` that carries the failure kind and the system's message. So the INI functions should build on it rather than on raw `QFile`. Reading goes through the bounded read, and anything unreadable gives empty values. Writing refuses with `Failure::Unreadable` and the read error whenever the existing file is there but was not read cleanly. A missing file still counts as readable, so the first write creates it. I pass the `WriteResult` from `writeFileAtomically` straight through. That keeps the real cause, such as ENOSPC, EFBIG or ENOTDIR, instead of flattening it to false. Validation failures get `Unstorable`, and an empty path gets `System` with a short message.

Several settings belong together and are often read or written as a group. One key per call means one read, or one full read and rewrite, per key. So I am adding `readIniValues`, which takes a list of keys from one read, and `WriteKeysToINI`, which sets every pair on the same document and writes once. The single-key functions become thin wrappers over these. All keys are checked before anything touches the disk, so one bad pair refuses the whole batch. The truncation that stops at a high surrogate moves into a helper, `cutToReadLength`, so every read value gets the same cut. A folder path longer than `kMaxIniValueLength` would be silently cut on read and point somewhere else. `writeFolderSetting` refuses it up front with `TooLong` instead of storing it.

The byte-order mark is only put back today when the text falls back to UTF-8. I move that step out of the branch so a file that had a BOM keeps it whichever encoding ends up written. Whether a Windows-1252 file can ever report `hadBom` depends on `decodeText`, and that still needs a look. The encoding choice itself does not change: Windows-1252 stays while the text fits, otherwise UTF-8.

Callers that test the result as a bool probably still work if `WriteResult` converts to bool, as the tests assume with `QVERIFY(!result)`. Callers that want to show a reason need updating. The header must declare the new signatures and the `KeyValues` type. The list-file code moves to the same bounded read and the same refusal to replace unreadable files.

Tests should pin down several things. A write that fails at the final flush, whether from a file size limit or a filled tmpfs, reports the matching system error text, leaves the old bytes exactly as they were, and leaves no temporary file behind. A settings folder that is really a file gives the ENOTDIR text. The BOM survives a rewrite. A file that is unreadable, too large or not a regular file reads as empty and is never replaced.